Writing a file whole or not at all still has gaps. A temporary file is left beside the target when the program is killed outright or crashes mid-write. Once SDL has started its sound, SIGTERM and SIGINT may no longer end the program. A file size limit kills the program unless the caller ignores SIGXFSZ itself. A hangup that the program ignores, as under nohup, is not left ignored while a file is written.

Wanted: a killed writer leaves nothing behind. SIGTERM and SIGHUP still end the program after sound starts. A size limit fails the write the way a full disk does. An ignored hangup stays ignored and the write completes.

Today the out-file code installs its handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT whenever a temporary exists, saving whatever was there before. The handler removes the named temporaries and then chains to the previous handler unless that handler was SIG_IGN. So an ignored SIGHUP is still replaced by our handler for the length of a write, and it is unclear to me that the write then carries on as a nohup'd program expects. I will look at the previous disposition first and only replace the ones that are not SIG_IGN.

SIGKILL cannot be caught, so removing temporaries from a handler can never cover it. The only cure is a temporary with no name until commit, via O_TMPFILE where the file system allows it, falling back to the named temporary elsewhere. SIGXFSZ is similar. Rather than making every caller ignore it, the library ignores it while a write is held, unless the program already chose something other than the default, so the write fails with EFBIG and is reported like a full disk. SDL, when it starts a subsystem, would install its own SIGINT and SIGTERM handlers that turn the signal into a quit event. Every SDL start therefore probably has to go through one place that tells SDL not to do that.

In the test, the child no longer ignores SIGXFSZ itself before setting the 100-byte size limit. That pins down that the library does it. The signal loop gains SIGKILL, and the file list must still hold only page.pdf afterwards. That only holds on a temp directory whose file system supports O_TMPFILE, which I should keep in mind if it ever fails elsewhere. Each forked child first calls MessageBeep(0), which probably starts SDL's audio, so the loop checks that the signals still end the program after SDL is up. I also stream the signal number into the status expectation so a failure says which signal it was.

Finally, a new child ignores SIGHUP, writes "new ", raises SIGHUP, writes "page" and commits. The child must succeed and the file must read "new page", which shows that the ignored hangup neither ended the program nor broke the write.